The test that checks every tab's number fields keep typed text until committed only selects the first block in each tab's block list. The GUI tab's per-widget number fields therefore never appear and go unchecked. The test should also select a widget in the GUI tab's widget list, so those fields get the same coverage.

Right now, for each tab, the test looks up the CtrlBase::BW_LIST list on the tab's own panel. If that list has any items, it clicks near the left edge of the first row, about halfway down it, and runs a pass. After that it walks every shown panel and exercises its number fields. In the GUI tab, the widget-specific fields probably only appear once a widget in the panel's widget list (CtrlGUI::GW_LIST) is selected. Since nothing selects one, those fields are never reached.

I'll turn the single click into a loop over pairs of list ID and target row: BW_LIST with row 1 and GW_LIST with row 2. Choosing row 2 of the widget list is my reading that the first entry is probably the panel itself, with the panel's first widget following it; I still need to confirm that. The guard changes from "count > 0" to "count >= row", so lists with too few items are skipped. The click's y becomes the row's vertical centre, rowHeight × (2·row − 1) / 2, plus the same small offset. Tabs without a GW_LIST get null back and are skipped. The test needs the ctrlGUI header for the enum. The test should pin down that the GUI widget fields hold typed text until committed.